When the tool runs as an extension, it writes Cobertura, LCOV and JSON summary outputs, but it does not write the modern HTML report, even when the user passes --html. It should. The report should be refused up front if the target directory cannot be made or is a symbolic link. It should honour the medium and high thresholds and be titled with paths relative to the files' common directory. If writing it fails, the run should end with status 1, as the other outputs do.

Today ExtensionRun::start opens the cobertura, lcov and json_summary files and stops there. finish() writes those three through write_output and then prints the summary and applies the gate. Nothing in the run knows about options.html. The HTML writer needs a ModernOptions: a directory, the medium and high thresholds, a version, a timestamp, a common path prefix and a differential flag. It also needs the collected files_.

I check the directory in start, so a bad target fails before any coverage work. I call output_directory. A kSymlink result gets its own message saying the report is not written through it, and any other non-ready state gets a "cannot make" message. Both end in fatal_exit(1). The prefix cannot be known at start, because the file names exist only after the component list is built. So I add set_file_names, which the caller runs at that point. It collapses consecutive equal file_name values, so each file is passed once when the list is grouped by file. It then takes common_directory of the names and records differential. It does nothing when --html is off. finish then calls write_modern_index after the other outputs and exits with status 1 on failure.

The header exposes html(), which returns nullptr unless --html is on, and current(). Probably the per-file page writing happens elsewhere using these, and that call site still needs wiring. Tests should pin down three things: a symlinked directory is rejected with status 1, the report prefix strips the common directory, and a write failure exits 1.